The benchmark load client spends too much CPU of its own when it reads large responses. Pages of about a megabyte arrive in 64 KB pieces through Beast's parser, which copies each piece even when the body is thrown away. On a small machine, where client and server share the cores, this cost skews the numbers. The client should read replies more cheaply, most of all bodies it does not keep. The latency mode should also print every sample it took, not only the median and minimum, so that spread and outliers can be studied afterwards.

Today `Connection::Exchange` writes the request and then builds a `bhttp::response_parser<bhttp::buffer_body>` with no body limit. It reads the header into a `beast::flat_buffer` and then loops. On each pass it points the body at a fixed 64 KB `chunk_` and calls `bhttp::read`, treating `need_buffer` as normal. It counts the bytes and appends to `reply.body` only up to `keep`. So every byte of a large page is copied out of the kernel, through Beast's buffer and into `chunk_`, even when the caller wants only the status and the byte count. That is a lot of parsing and copying per megabyte, and it competes with the server for the same cores.

I plan to drop Beast and parse the responses by hand. The generality is not needed. The replies come one at a time with a Content-Length, and the comment will say that both the server and nginx send one. The connection gets a 1 MB `std::vector<char>` with `begin_`/`end_` offsets. `Fill` reads with `read_some` into the free tail. It resets the offsets when the buffer is empty and moves leftover bytes to the front only when the tail is full. A large body then passes in a few reads. Once `reply.body` has reached `keep`, the rest goes through `recv` with `MSG_TRUNC`. On Linux TCP the kernel drops those bytes without copying them to user space. This is the main saving. It could have gone in as a larger `chunk_` under Beast, but that still copies every byte, and `MSG_TRUNC` needs the raw socket and an exact byte count, which is easier to get from my own framing.

The framing follows the earlier behaviour wherever the reader can handle a response, and fails otherwise. The header search stops at "\r\n\r\n" and gives up past 64 KB. The status line must start with "HTTP/1.1 " and be at least 12 characters long, and the status comes from the three digits after it. Header names are lowercased for matching and leading spaces are trimmed from values. The Set-Cookie handling stays the same as before: it looks for `kCookieName=` and cuts at ';'. A missing Content-Length makes the call fail, since the reader has no way to frame such a body. So does any Transfer-Encoding. The socket is dropped in both cases, and the next call reconnects. "Connection: close" closes the socket after a good reply, as `keep_alive()` did. `Discard` retries on EINTR and counts each dropped byte into `reply.bytes`, so byte totals match the old ones. Bytes already read past the current reply stay in the buffer for the next exchange, and a reconnect clears them.

There are some edges to mind. `keep` defaults to `SIZE_MAX`, and `keep - reply.body.size()` cannot underflow, because appending is guarded by `size < keep`. A zero-length body ends the loop at once. If the header arrives in the same read as part of the body, those bytes are taken from the buffer before any `Fill`. A `recv` that returns 0 means the peer closed in the middle of the body, and the call fails.

Next, the samples. In `Latency` I join the `times` values, before sorting so that they stay in run order, into a comma list. I print it as `samples_ms=` after the existing fields, and the median and minimum stay as they are. The bare search tool prints its results in the same way and should get the same field, so that the two can be compared. Whatever parses this output in the run script probably needs a look to make sure an extra key does no harm.

For a test, the byte counts and statuses for small and 1 MB pages with a small `keep` should match the old client's. Cookies should still be picked up. A chunked or length-less reply should fail and force a reconnect. Two pipelined-looking replies in one read should both parse correctly. The samples list should have `runs` entries.